Tests that need to wait until the preview window has loaded a file, and then learn which viewer kind showed it, can't share that wait today. It lives inside one test helper that is tied to a single global window and to calling `Load(path)`. Other tests need the same wait, for example when a request to the previewer service triggers the load.

Right now `LoadAndWait` builds a `QEventLoop` and connects `SigLoaded` on every `CAbstractWnd` child of `s_wnd`. Each connection records `GetWndType()` and quits the loop, and a 60000 ms single-shot guards against a hang. It then calls `s_wnd->Load(path)` and only runs the loop if no kind has arrived yet, since the signal can come synchronously. That logic is good, but the window and the trigger are hard-wired. I'll move it into the shared header as a helper that takes the window and a `std::function` to start the load, and returns the kind, or -1 if nothing reported. That lets a controller test trigger through `HandleShowFile` and a routing test use its own `CMainWnd`. The header then needs `<functional>`.

Connecting before calling start stays essential. The loop stays the context object, so the connections die with it. I'll keep only the first reported kind: if more than one viewer signals during one load, probably a failing viewer and then the information panel, a later signal shouldn't overwrite the one seen first.

`LoadAndWait` then just delegates. Tests should pin the kind for each file type, including a FIFO, missing files and mismatched suffixes, and they should pin the space-toggle sequence.